Error codes and the error header are scattered. The header sits under session/ even though storage and table code depend on it, and some codes are class-scoped, like TVdbDataFile's kErrCapacity. Each layer also has its own try/catch plumbing. Error handling should live in one shared base layer with uniform code names, so every file reports the same codes the same way.

The heap data file includes "session/VdbErrors.h" and builds its "no record" sentinel as the negated kVdbRecordNotFound. InsertRecord throws EVdbEngine with the inherited kErrCapacity when CanAppend() fails. Neighbouring code follows the same pattern. The data file base class resolves codes like kErrRead, kErrCorrupt and kErrNotFoundOrDenied through TVdbDataFile. It and the base table each hand-roll a try/catch that turns exceptions into negative return codes. Because the header is moving to base/ and the codes are moving to a single kVdbErr* namespace-level set, this file has to follow along. That means the new include path, kVdbErrRecordNotFound for kNoRecord, and kVdbErrCapacityReached for the full-file case.

I keep the changes here mechanical and don't restructure the file's logic. The sentinel must keep the same numeric value, because callers compare against it. A test should insert into a file that can no longer append and check that the returned code equals -kVdbErrCapacityReached. It should also check that a missing record still returns kNoRecord. Any remaining uses of the old class-scoped constants elsewhere still need a look.